Booting a 91360 board through a USB serial adapter can fail. The adapter holds the ROM's "F" wake-up answer back for its latency timer, 16 ms by default, so the host sends another "V" before it has read the "F". A ROM that answers every "V" then leaves extra "F"s queued, and the boot loader can take one of them as the answer to its first real command. Stale wake-up answers should be dropped so the boot succeeds regardless of adapter latency.

The wake-up phase keeps sending "V" until an "F" comes back. With a slow adapter, each "F" arrives late. By the time the first one is read, more "V"s have gone out, and a ROM that answers every one of them leaves surplus "F"s in the input. The next read after the first command then sees a leftover "F" and treats it as the reply, so the protocol goes out of step. I want the host to discard any answers still buffered from the wake-up phase before it issues commands. That could mean draining pending input once the first "F" is seen, or tolerating extra "F"s where a command reply is expected. The exact mechanism still needs a look in the boot code. Slowing the "V" rate is not enough, because the adapter's latency is unknown and can be longer.

The simulated ROM needs an adapter latency setting (AdapterLatencyMs) and a count of the wake-ups it answered (WakeUps). Board options need a switch for answering every "V" (AnswerEveryWakeUp). The test should cover 0 and 16 ms, each with and without every-V answering, and 50 ms with every-V answering. In every case it checks three things: the run exits successfully, the ROM's memory equals the image part between 0x3E000 and 0x40000, and the program is started. At 16 ms a surplus answer depends on where the adapter's timer ticks, so the test only requires at least two wake-ups when latency is at least two V periods (20 ms). That proves the surplus path is really exercised.